Taking a budget snapshot does unneeded work. For every budget it adds up each line's amount into a total, even for owners whose total is then replaced by the store's own budget total. Only one kind of owner actually gets its total from the lines. Separately, the snapshot decides a line's class (1 to 4, or none) with its own copy of the rule the SQL functions use, so the two could drift apart. Snapshots should compute a line total only when it is used, and should classify lines exactly as the SQL side does.

Right now `TBudgetSnapshot::Take` walks the rows from `items.takeRows()`. For each row it sums the three material columns, passes that with the labour column and quantity to `Money::itemAmount`, adds the result to `m_total`, and then moves the row into `m_sections` by its FxID. After the loop, if `store.Owner().Kind != 1`, it throws that total away and uses `store.BudgetTotal()`. The comment explains why a model cannot use the sum of its rows: its total is keyed by KxID alone, while its sections are also keyed by FlID. So for every owner kind except 1, the per-row arithmetic is wasted.

I'll compute a `rowsMakeTotal` flag once, before the loop, from `Kind == 1`. The loop accumulates only when the flag is set and always files the row into its section. Afterwards it takes `BudgetTotal()` when the flag is clear. The result does not change for either kind. The flag simply makes the rule explicit in one place instead of hiding it behind an override. Checking the kind inside the loop costs almost nothing. Splitting into two loops would duplicate the sectioning code for no benefit.

The local `lineClass` duplicates the rule with separate integer and double branches. I'd rather have the snapshot call `TSqlExtensions::LineClass` with the value as a double, keeping the type guard here so text and NULL still yield 0. That way a change to the SQL rule cannot leave the snapshot disagreeing with what the item view filters by. Converting an integer to double only loses precision far outside 1 to 4, so the answers for real class values stay the same. Non-integral doubles depend on what `LineClass` does. I need to confirm it rejects values like 2.5 the way the old exact comparison did. I also need to check that `LineClass` is reachable from here through the `shell/SqlExtensions.h` include.

A test should check three things. For a Kind 1 owner, the snapshot total equals the sum of `itemAmount` over the lines. For any other kind, it equals `BudgetTotal()`. In both cases, every row lands in the section for its FxID. For `lineClass`, I'd check integer and double 1 through 4, 0, 5, a fractional double, a numeric string, and NULL.